When a render's input is in an integer format, such as 24-bit FLAC, the output is written in that same format. Any peaks the plug-in pushes past full scale are then clipped without a word. A resonant filter sweep can easily do this, and the only sign is a damaged file. I want the tool to say when this happens: how many samples were clipped, how far to lower the Output parameter to avoid it, and what to run instead. I also want a way to ask for floating-point output, so the peaks are kept rather than cut off.

Right now `Render` loads the source and writes the result with `WriteAudioFileAtomically` in `source.loaded.format`. For PCM subtypes, values beyond ±1.0 get clamped on write. The report printed by `FormatReport` only covers the measured levels, the length and the render time, so nothing tells the user that part of the signal was cut off. The demo path is not affected, because it already renders to a 32-bit float WAV. The problem only appears when a real integer-format input drives the plug-in hot enough.

I don't want to fix this by silently switching the output to float, normalising the result, or failing the run. The user picked the output path, and the format follows the input. Changing the level would change the music. A successful render that clipped is still a render the user may want. So the run still exits 0, prints a warning after the report, and offers two remedies. The first is a `--float` flag. It sets `floatOutput` in `RenderOptions` and writes 32-bit float in the input's container. If that container can't hold float for this channel count and rate, it falls back to float WAV, which I check with `sf_format_check`. The second is a concrete number of dB to lower Output by. The decision whether a format clips at all goes in `HoldsOverFullScale`. Float and double subtypes keep over-range values, and everything else clips, so neither float output nor the demo should ever warn.

The count has to match what the file actually lost, not a rough guess. A sample that lands on the largest positive code after quantising counts as clipped. For 24-bit that value is 8388607/8388608, not 1.0. A sample at -1.0 counts too. The dB figure is a lower bound that has to work when applied as given. If I round it, I must round up, so that setting Output to minus that amount leaves zero samples at full scale. The message also has to carry a ready-to-run `--float -o` suggestion with a real path.

Other things have to follow along. The output format is now chosen in one place, `OutputFormat`, before writing. `ExtensionMismatch` must receive that chosen format instead of the source's. Its text still says ", the input's format," which would be false under `--float`, so that phrase goes. The usage text needs the new flag, plus a sentence explaining that integer formats clip and a warning reports how many. The argument-parser tests should cover the default (false) and the flag in the all-options test. I'll add a `Warn` helper next to `Note` so that warnings carry a "warning:" prefix. The clip check itself probably belongs in its own unit, `ClipCheck`, taking the output buffer, the format and the path.

For the end-to-end test I'll generate two saws per channel at about -6 dBFS as 24-bit FLAC. I'll run them through W-Filter, 4-pole, Resonance 90, with a cutoff ramp, which should overshoot clearly. Then I'll parse the warning with a regex to get the count and the dB figure. The test will assert that the count equals the full-scale samples in the written file and that there are more than a hundred of them. It will also check that the suggested float command appears in the warning.

Running the suggested `--float` command on the FLAC input should produce a float WAV, because FLAC has no float subtype. That run should print no warning, peak above 1.2, and have about as many samples above 1.0 as were reported, give or take two. Finally, rerunning with `Output=-<reported dB>` should print no warning and leave no full-scale samples.